Volume arrival and removal events from the file system currently reach listeners on the mount watcher's background thread, and they are delivered while the file system's listener lock is held. A listener that calls back into the file system deadlocks. That includes one that waits on a worker which adds or removes a volume listener. The events should arrive on the thread that registered the first volume listener, and they should be delivered without holding that lock, so listeners can safely call the file system again. A listener removed before its turn comes should not be called.

Right now startVolumeWatcher gives the CVolumeWatcher a callback that calls reportVolume directly. That code runs on the watcher's own thread. reportVolume holds m_lock for the whole m_listeners.notify loop, so each onVolumeAdded or onVolumeRemoved runs under the lock. A listener that hands work to another thread and then waits for it can hang forever if that worker calls addVolumeListener or removeVolumeListener, because those also take m_lock. The listener is also called on a thread it never chose.

My fix is to make CFileSystem a CMessageWindow::IMessageListener. It creates a hidden message window, under m_lock, the first time a listener starts the watcher, so the window belongs to that listener's thread. The watcher callback becomes postVolume. It pushes the mount folder and the arrived flag onto a deque guarded by its own std::mutex, then posts WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. onMessage drains the queue and calls reportVolume for each entry. I use a queue rather than packing the path into the message parameters because the path is a string, and the queue keeps the order without any ownership trouble. reportVolume itself takes a snapshot of the listeners under m_lock and releases it. Before calling each listener, it briefly rechecks under m_lock that the listener is still in m_listeners, so a removed listener is skipped. The destructor already resets the watcher; it also has to take itself off the window's listeners.

CSystem should hold a CFileSystem as the local file system of "file" URIs. Existing tests now need to pump messages before checking the log. A new test should pin down two things: events arrive on the test's thread, and a listener whose worker adds and removes a listener during delivery gets through instead of deadlocking.